After a recovery from a failing disk, the only record of trouble is a count of files not written whole. Nobody can tell which recovered files are damaged without checking each one. I want those files named by the path they were saved under, both in the end-of-recovery dialog and in the unattended run's output. The list needs a cap so that a disk failing all over cannot fill memory with names, while the count still covers every file.

Right now SaveWorker counts failures in filesFailed and keeps lastWrittenPath, and UpdateRecoveryCounters copies only the count into RecoveryCounters::lastFailed. I'll add a vector of paths to the worker, capped by a constant kMaxNamedNotWhole of 500, and fill it in saveLevel where whole/failed is already decided. The name to record is the one the file actually got, since a taken name leads to something like "bad0 (1).jpg". So I clear lastWrittenPath before SaveFoundFile and use it if it was set. If no file could be created, I fall back to the intended path. Without that clear, a failure to create would probably record the previous file's name. The onFileSaved callback only carries node ids and whether each file was written whole, so paths need their own store.

UpdateRecoveryCounters copies the list under gStateMutex, and a getter returns it. The copy is an assignment, so the next operation replaces the old names even when it has none. The reset function for tests clears the list too. The test should pin down that it is bounded at 500 while filesFailed still counts all of them, that names come in write order with the renamed path, that no whole file appears, and that the list empties after a clean operation. The unattended queue and the end dialog will then use the getter.